During a server refresh, queries start in waves on a timer. When every query of one wave has finished but more servers are still waiting for the next tick, the window acts as if the refresh were over. The status bar reads "Done.", and Refresh, Filter and Refresh Selected become enabled. Pressing Refresh at that moment starts a new Master Server fetch in the middle of the old refresh, which can list the waiting servers twice. The window should treat the refresh as under way until nothing is running and nothing is waiting, and should keep these commands disabled until then.

Today `CMainFrame::UpdateCommandEnabling` decides whether the frame is idle with `m_serverManager->RunningQueries() == 0`. That result drives the enabled state of `IdRefresh` and `IdFilter`, and of `IdRefreshSelected` when there is a selection. `OnRefresh` uses the same test, returning early only when `RunningQueries() != 0` and otherwise calling `FetchServerList()`. The manager starts at most a fixed number of workers per tick and keeps the rest in `m_requests`. So a wave can end completely before the next tick. At that point the running count is zero while the queue is not empty. Both checks treat this gap as idle, even though the refresh has not finished.

The harm is more than a button that should be greyed out. If `FetchServerList` runs between two waves, it releases the existing records, and the servers still queued from the old refresh get queried and listed alongside the new ones, so they appear twice. The status text has the same flaw. `UpdateStatusText` passes both the running and queued counts into `MainFrameRules::StatusText`, yet the rule reports "Done." when nothing is running even if queries are queued. That rule has to change as well, so that zero running and three queued reads as "(3 Corvane servers remaining) Retrieving data..." and not as done.

I could make every caller check both `RunningQueries()` and `QueuedQueries()`, as the exit watch in the app already does. That spreads one definition of "refresh in progress" over several places, and the next caller will probably copy the single-counter version again. Instead I want one predicate on `ServerManager`, true while a worker is running or a request is still queued. The main frame, the exit-on-first-refresh watch and the GUI test's `Idle()` can then all ask the same question. Another option is to launch the next wave as soon as the last worker ends. That would change the timer-paced scheduling, which is intended, so I will leave the scheduling alone and only report its state honestly. In `OnRefresh` I will add a short comment explaining why a fetch between waves is refused, because the reason is not obvious from the check itself.

On edge cases: the predicate reads the atomic running count and the request queue. The queue is touched on the frame's thread, where the timer ticks, so that read should be consistent there. The commands must be re-enabled once the last wave drains. `UpdateCommandEnabling` is connected to selection changes, and I still need to check that it also runs when the queue empties and the last worker ends. Otherwise Refresh could stay disabled after a finished refresh. A refresh of selected servers also fills the queue, so it should block Refresh in the same way, which seems right.

Other code depends on this too. The app's exit watch should use the new predicate in place of its two-counter check, and its comment about "Done." appearing between ticks becomes stale once the status rule is fixed. The UI test's `Idle()` helper should switch over as well. A few nearby statements in this file exceed the line width and should be rewrapped while I am here, without changing behaviour.

Tests should pin down the gap itself. In the existing manager test that ticks waves in, I will release exactly one wave and wait until nothing is running. Then I expect the predicate to still be true, and a tick to start the next 15 with 6 left queued. Once every worker is gone, the predicate must read false. The status-rule test should assert the "remaining" text for zero running and three queued, not the old "Done." expectation.